When detected configuration is applied to a printer whose language peripheral is a composite, the values go into a configuration that is rebuilt from the composite's own configuration and its children's, so they are lost. They should land where they persist and be covered by the session tests.

Today GDeviceSession::ApplyDetectedConfiguration finds the language peripheral under the printer peripheral and writes into whatever Configuration() returns. For a plain GPeripheral that is fine. For a GPeripheralComposite, however, Configuration() is rebuilt from the composite's own configuration plus its children's, so anything added to it does not survive the next rebuild. The fix is to ask a composite for OwnConfiguration() and keep Configuration() for ordinary peripherals. The variable becomes a GBaseObject*, because that is what OwnConfiguration() is treated as there, and a null language peripheral still yields nullptr. I prefer this to writing into a child's configuration because the own configuration is the part the composite feeds into every rebuild.

In the test file I add the GResourceMappingList include, probably for composite or mapping fixtures in the new tests. The empty-session check on GetConfigurationText becomes a comparison of Length() with 0u rather than IsEmpty(). The reason for that switch is unclear and needs a quick check against the returned type. A test should pin down that a memory value detected for a composite language peripheral is still there after its configuration is rebuilt, and that a non-composite peripheral still behaves as before.